The report prints texts that come from the program or the run — a fatal stop's message and the reason a run did not complete — exactly as they arrive. A long message can flood the output, and control characters can break the layout. These texts should appear on one printable line and be cut after 400 characters, the same way long scenario names already are. The cut must never split a UTF-8 character.

Today `quoted` is the only place that cuts text. It caps a name at `kLongestQuotedName` (120) bytes and steps back while the byte at the cut point is a UTF-8 continuation byte, so it never cuts inside a sequence. It then appends "... (N characters)". That logic lives inline in `quoted`. For program and run texts I want the same rule with a different limit, 400, and with `printable` applied instead of `quotedText`, because these are echoed messages, not names. Copying the loop would leave two versions of the UTF-8 back-off to drift apart. So I'm pulling the cut length and the trailing note into two small helpers that `quoted` and a new `echoed` both use. For an uncut text, `quoted` now calls `quotedText` on a full-length `substr` and appends an empty note, which gives the same result as before.

The edge cases are a cut point landing on the first byte of a two-byte character and a text shorter than the limit. In the first case the length must move back one, since the byte after that first byte is a continuation byte; in the second the note must be empty. N counts bytes, which is what the existing message already reports. The report code still has to route fatal-stop and failure texts through `echoed`, and a CSV field needs its quotes doubled. A test should pin a 399-byte prefix followed by "é", expecting the cut at 399 with "... (501 characters)", plus escaping of newlines and escape characters.